The spectrum graph shows bars, a reference spectrum and regions of interest, but nothing about peaks. After a peak search or a fit, users have to read the results elsewhere and match them to the plot by eye. They also cannot see where a chosen nuclide's lines fall. The graph should draw found peaks, their fitted curves and a nuclide's lines over the bars, so results can be checked against the data directly.

Today SpectrumGraph keeps region bands, a reference, a calibration and the log-scale flag, and drawRange layers bars, the reference and the region backgrounds. There is nowhere for peak results to live. I want one value type that bundles found peaks, fitted curves and nuclide lines. It gets a setter and getter beside setRegionBands and is stored by value as overlay_. The alternative is one setter per kind, copying the pattern of bands_. That would spread three related collections across the class and force callers to keep them in step. Moving a whole overlay in, as setRegionBands does with its vector, keeps replacement atomic and cheap. The type itself still has to be written in its own header, views/PeakOverlay.h.

The drawing goes in a private drawPeakOverlay(spectrum, first, last, low), called in drawRange after the region backgrounds and before the red cursor pen. That way peaks sit over the bars and the cursor stays on top. It takes first and last so that peaks and lines outside the visible channel range are skipped or clipped. It takes low so that curves follow the same count axis as the bars, probably in log scale too. An empty overlay must draw nothing. Nuclide lines need the calibration to map energy to channels, so without a calibration they should probably be left out. Tests should cover an empty overlay leaving the image unchanged, clipping to the visible range, and curve heights in both linear and log scale.